The mirror protocol's fast path is slower than it needs to be on large transfers. Finding the end of an operand run means checking bytes one at a time. FastExecute also recomputes the FIFO-mode condition for every input byte, even though that state rarely changes. Both loops sit on the hot path for bulk JTAG traffic and should be quicker. The replies produced and the mode handling must stay exactly as they are now.

OperandsEnd currently uses std::find_if to return the first byte below 0x80, or End if there is none. On long operand runs that is a comparison per byte. I can load eight bytes at a time with memcpy, which avoids aliasing and alignment problems, and mask with ~word & 0x8080808080808080. A nonzero result means some byte in the word has bit 7 clear. Its count of trailing zeros divided by eight gives that byte's index, and that index maps to the first such byte in memory only on a little-endian host, which I should confirm is the only target. The loop runs while at least eight bytes remain, and the existing find_if handles the tail, so an empty or short range behaves as before. I'll use __builtin_ctzll here. The masked result is nonzero whenever I call it, so the zero-input case cannot arise.

In FastExecute, fifo depends only on FMode and FConfigured. As far as I can tell, only Execute changes those, so I compute fifo once before the loop and recompute it right after the Execute(&b, 1) call. The comment should say so, because any future path that mutates FMode must refresh it too. Tests should cover operand runs that end at every position within an eight-byte word, runs with no command byte at all, ranges shorter than eight bytes, and a mode switch partway through one FastExecute buffer.